When replacing a file fails, TReplacingFile gives up without saying why. The target may not be a regular writable file, the sibling file may not be creatable, or fsync or rename may fail. The caller gets back nothing, or just false. When a user reports that a save silently did not take, there is nothing to go on. Each of these failures should leave a line in the program's log, with the system error where there is one, so a bug report can show what the disk refused.

Right now the constructor returns early in two places. One is when the existing target is not a regular file or access says it is not writable. The other is when CreateSiblingFile returns a negative descriptor. Replace returns false in three ways: the open of path_ fails, fsync fails, or rename fails. None of these records anything. The neighbouring platform code is starting to report through LogWarning and LogFailure under LogLayer::kPlatform, so I'll use the same calls here. The first case has an errno behind it only when access fails, because stat succeeded and the S_ISREG refusal comes from my own check, so it gets a warning. The others carry an errno and go through LogFailure.

The errno has to be captured right after the call that set it, before string building or close() can overwrite it. To do that in Replace, I'll restructure it around a single error variable. It is taken from open, replaced by fsync's errno if the sync fails, and set from rename only when nothing failed earlier. Then one log line names both path_ and target_. replaced_ becomes !error, which keeps the old result: success means open, fsync and rename all succeeded. close still runs whenever the descriptor was opened, and the early return for !Made() or an already-replaced file is untouched. I'll add the cerrno and log includes.

A test should make each step fail and check both the unchanged return value and the presence of a log entry with the right errno. Useful cases are a directory as the target, a read-only target, an unwritable parent directory, and a rename that is refused. I still need to look at how log.h formats the errno.